When a workload run ends with "data mismatch", the error sent to the script gets a "data" object with "lba", "expected" and "found". Today both the create-workload event and the NVM event build that object separately. It should be built in one place so both callbacks always give scripts the same shape.

In JsEventCreateWorkloadGenerator::CallCallback, when out.mismatch is present, I make a data object with CreateJsObject, fill lba as uint64 and expected and found as uint32, and set it as "data" on the error target. JsEventNvmBase::CallCallback does the same thing with runner_->GetMismatch(). The two copies can drift apart. I will put a single helper on JsEvent that takes the error value and a DataMismatchRecord. The header only needs a forward declaration of the struct, and the .cpp needs to include the records header. Because the helper takes a v8::Value and does the As<v8::Object> cast itself, both callers can pass their error directly.

In this file the guard on out.mismatch remains and the helper is called with *out.mismatch, so nothing else here changes. A test should check that a forced mismatch produces error.data with the correct lba, expected and found from both the workload-generator path and the NVM path, and that a successful run has no data property.